A test can ask PlatformTest_FailCall to fail DefWindowProcA, GetLastError or SetLastError, but these calls have nothing to fail with, so the request is silently ignored. A test that asks for this should be warned that such calls are only counted.

Right now EnterCall counts a call and reports whether a test has asked it to fail. Its header comment says the caller then stores an error code with SetLastError semantics, which reads oddly. For DefWindowProcA, GetLastError and SetLastError the wrapper has no failure it could show, so it only counts the call and ignores EnterCall's answer. PlatformTest_FailCall accepts any call name it can find and sets the fail mode with no check. A test that asks to fail one of these three gets no error and no visible effect. I could reject the request, but counting still works, and clearing to PlatformFailNever must always be allowed.

So I'm adding CanFail(CallId), which returns false for exactly those three calls. PlatformTest_FailCall will warn on stderr when a mode other than PlatformFailNever is set on such a call, and will still store the mode. I'll also reword the EnterCall comment: the caller fails the way the real call does, with its own error code. A test should check that the three calls report false, that every other call reports true, and that setting Never on one of the three gives no warning.